The C++ sources are formatted inconsistently. Some constructors put their initializer list on its own lines, and others keep it inline. In one constructor a using-directive sits at column zero. Some brace lists and calls overflow the line width, while short accessors are squeezed onto a single line. This makes diffs noisy and reviews harder. I want the whole codebase formatted the same way, by a single consistent style, and I want the program's behaviour to stay exactly as it is.

In frmDynamic's constructor, the base-class initializer for Form sits on its own line below the signature, even though the two fit together on one line. The second using-directive, `using namespace quorbel;`, is flush with the left margin inside the function body, while the `using namespace platform;` line above it is indented. The brace-init list of row counts in the `cboNumOfRows` loop and the `setTabOrder` list both wrap mid-list. I plan to apply one formatter pass to the whole tree instead of fixing these places by hand. Hand edits would leave the same kinds of drift in the preview windows, the `frmAbout` constructor, the `Form` accessors, the error-description switch and the benchmark helpers.

The rules I'm applying are these. Short initializer lists are joined onto the signature line. When a brace list or argument list is too long for one line, it breaks either after the opening delimiter or between elements. Case labels and their returns go on separate lines. Single-line function bodies are expanded, except that an empty constructor body collapses to `{ }`. Every edit must be whitespace only. The row choices 1 through 11 and 23 stay in the same order, and so does the tab order. To check this, I'll confirm the build is unchanged and that the existing tests still pass. A formatting check in CI would keep the style from drifting again, but that is probably a separate step.